The Corvinta soundfont tests check tuning and celeste beating, but nothing checks that the looped sustain of each pipe rank plays cleanly. A loop whose end does not join smoothly back to its start makes a tick once per pass, and that is very audible on a held organ note. I want a test that holds low, middle and high notes on every pipe voicing and fails when a loop seam clicks.

The existing tests play notes through CFluidRender with Play, slice the output and measure pitch or beating. A loop discontinuity barely changes pitch or level, so none of them would catch it. What does show a bad seam is a sudden kink in the waveform, which the second difference x[i] − 2x[i−1] + x[i−2] exposes well. I split the mono signal into frames of at least 5 ms, or two periods of the note if that is longer. For each frame I take the peak absolute second difference, then compare the worst frame to the median frame. A steady tone gives roughly equal peaks. A seam gives one outlier per loop pass. Using the median rather than a fixed threshold keeps the measure independent of loudness and of each rank's brightness. A bright reed simply has larger second differences everywhere. The scan starts at index 2 so x[i−2] is always valid, and nth_element on a copy keeps the per-frame order for max_element.

The test walks kPipeVoicings and plays the lowest sample note, the note nearest 60, and the highest, using SampleNotes and NoteNear. Each note is held 2.3 s and analysed for 2 s starting at 0.3 s, so the attack is skipped and every loop has several passes. After each note I call fluid_synth_all_sounds_off so voices do not carry into the next measurement. The test requires a ratio below 1.5 and names the rank and note when it fails.